Right-clicking in the OpenGL 2 projection display does nothing: no context menu appears. Users expect the 3D view's right-click menu, such as resetting a pane's axonometry, to open over the pane they clicked, as it does elsewhere.

Today Ogl2ProjDisplay::OnContextMenu is empty and ignores its QPoint, so a right-click is dropped. The pane-level command hook, view_pane_menu_command, is a stub in the menu-commands code that always returns 0, with a comment saying the context menu has no commands yet. Its header still describes 41985 as resetting the pane's axonometry. So nothing builds or dispatches a menu.

I want the display to stay thin. It should only work out which window and pane sit under the click. HitTestView already returns that pair from x and y, and I hand it with the document and coordinates to view_context_menu in views/view_commands.h. I'm moving view_pane_menu_command into that same module, out of the menu-commands files, so menu and commands live together. The old header keeps a pointer comment. Still to check: what HitTestView returns when the click lands on no pane, and whether view_context_menu handles that without acting on a bogus pane. A test should pin down that a right-click on a given pane reaches the menu with that pane's index and that 41985 resets only that pane.